A new device archive can be placed on a removable drive, but the archive pages decide for themselves where to look for archives. So the pages and the placement can disagree, and an archive saved to a removable volume might never be listed. One rule should decide which volumes hold archives, and the pages should look in every folder where a new archive could go.

Today ChooseWorkDrive filters the volume list itself. It skips anything that isn't VolumeKind::Fixed or Removable, then picks the volume that already holds folder/sub. Failing that, it picks the one with the most free space that passes a write test. The archive folder name "zvPhoneBackData" is a literal that callers and tests repeat. The archive pages probably build their own search list from it, and nothing ties that list to the placement filter. I'll move the Fixed/Removable rule into platform::archiveVolumes, with one overload taking a list and one over localVolumes(), and have ChooseWorkDrive iterate that. I'll add a shared constant for the folder name, and an ArchiveFolders(volumes) that returns root + "/" + name for every archive volume, in order, whether the folder exists or not. The volumes parameter defaults so the pages call it bare, and tests pass a synthetic list. The archive pages still need a look so they can switch to it.

The first volume stands in for the system drive, so keeping the order matters. Other kinds must stay out of both the placement and the search list. The test should assert that every chosen folder is contained in ArchiveFolders for the same volumes. It should also check that a Fixed/Other/Removable mix yields exactly the Fixed and Removable folders, in order.